wenlocke-cli has no --help or --version. Asking for help prints the usage to stderr and exits with the usage-error code. There is no way at all to ask which version is installed. Packagers, scripts and users expect `wenlocke-cli --help` to print usage to stdout and succeed. They also expect `wenlocke-cli --version` to print the program's version, the same one the window program reports. The help text should also say briefly what the tool is for.

Today main calls PrintUsage whenever there are fewer than two arguments or the first argument matches no registered command. PrintUsage always writes to stderr and always returns kExitUsage. That is right for a mistake, but `--help` simply falls through the registry loop as an unknown command. So a request for help looks like a failure, and piping the help into a pager or grep gets nothing on stdout.

I want to keep one usage printer rather than write a second one for help. So PrintUsage takes the stream and the exit code as parameters. The two error paths pass stderr and kExitUsage, and `--help` passes stdout and kExitOk. Both checks sit before the registry loop and look only at argv[1]. I match the flags exactly with strcmp, so a command named like a flag cannot be reached by accident. I also add a short description of the tool ahead of the sorted command list and mention the two flags there.

For the version, I take the string from the program_info header that the window program also uses, through ProgramVersion(). That way the two programs cannot disagree. The window program is being given its own early answer to --help/--version, and its application version is set from the same source.

A test should pin these down. `--help` exits 0 and its text goes to stdout. `--version` prints "wenlocke-cli " followed by ProgramVersion(). No arguments, or an unknown command, still prints usage to stderr with kExitUsage.